A tile server that answers slowly, sending a byte now and then, holds one of the two connections to that host indefinitely, because the only timeout fires when no bytes arrive at all. A whole answer should have a time limit. A server that exceeds it should be treated as at fault and left alone for a while, like a server that is failing.

Today TileFetcher has kTimeoutMs, which covers only silence: a reply that keeps receiving a trickle of bytes never trips it. With kMaxConnectionsPerServer at two, a couple of dribbling answers can block a host entirely. I want a deadline on the whole answer, started when the request is made. The timer should be owned by the reply so it dies with it. On expiry it marks the reply as too slow and aborts it. In finished(), the abort probably surfaces as status 0, but I don't want to rely on that or on the tooLarge path. So I count the marker as a server fault explicitly, which makes it back off like a 5xx does. The limit is a member, maxAnswerMs, defaulting to kMaxAnswerMs, so tests can shorten it.

To test this, the simulator needs a Trickle mode. It sends the headers at once, then one byte every 100 ms, and it should also be reachable from the tile-sim command. The test sets 300 ms and expects one failed signal flagged as the server's fault. It also expects backoff on the loopback host, no tile, and nothing written to disk.